Reliability results are wrong or misaligned in two situations. With correlated observations in weight blocks, each observation's marginal detectable bias and the displacement it causes are computed as if it were uncorrelated, from its own sigma and design row alone. In geodetic models, reliability boxes are always reported along north, east and up, not along the components the user asks for. Both should be correct, and consistent with the precision regions, so that reports can be trusted.

Today `computeReliability` treats every observation alike. The bias factor is s·sigma/sqrt(r), and the displacement comes from N^-1 applied to the observation's own sparse design row scaled by its weight. For an observation inside a weight block, both are wrong. The bias that moves the normalized residual by delta0 is delta0·s·sqrt(Qvv_ii)/r_i, and Statistics is gaining `correlated` and `residualCofactor` to supply that. The bias reaches the normal equations through A_b' P_b e_i, which spreads over every unknown the block touches, not only the observation's row. Separately, regions.cpp is starting to rotate point and pair covariances through a `ComponentFrames`, so the reliability boxes have to follow the same frames or they will disagree with those covariances.

My plan is to map each observation to its block, build each block's dense design once through `blockDesign`, and, for block members, substitute the vector g = rows'·P_b column with weight 1 for the sparse row. The rest of the per-observation loop stays as it is. Uncontrolled observations still get no factor. The no-unknowns path in regions still calls with an empty pairs list but now also passes frames. The header signature takes `const ComponentFrames &` and documents that a pair's box lies along the frame at its first point. Tests should pin down that a diagonal block gives the same results as uncorrelated input, check the MDB for a correlated pair, and check that boxes are rotated into the requested components.